The tracemill_gen tool gives no quick way to confirm that the generator and the encoders behave correctly on a given build or machine. Today the only way to tell is to generate files and inspect them by hand. Users want a single invocation, `tracemill_gen --self-check`, that runs the checks, reports the outcome, and exits with a status that scripts can act on.

Right now main walks argv. It answers a help request by printing kUsage and returning 0. Every other option is assumed to take a value, so when nothing follows, main reports "missing value after" the option. A self-check mode has no value to take, so it has to be matched before that guard. Otherwise `--self-check` alone would fail as a missing-value usage error. I return straight from the loop, the same way the help path does. The checking logic goes into a new bench/self_check.h with a `tracemill::bench::self_check()` that returns the exit code. That keeps main thin and sits next to generator.h, rather than crowding main with verification code.

The usage text gains a second synopsis line for the bare `--self-check` form and a sentence saying what it does. Because the check returns from the loop as soon as it is seen, any options before it are parsed but have no effect. Options after it are never read. I should still look at whether that quietly ignoring mixed arguments is acceptable. A test should check that `--self-check` alone exits with the status self_check reports, rather than a usage error.